A thumbnail of an icon or cursor group with thousands of damaged images is very slow to make. Each image's header reads but its pixels do not, and every failure makes every remaining image be described again. The picker should still reach the good image but try each damaged one only once.

Today ChooseIconImage walks the whole list on every call. It calls DescribeIconImage for each image, and that reads the bytes through ResourceData, which throws when they are damaged. It also skips anything in `passOver`. The pixel reader probably calls it again after each failed decode, adding the failure to `passOver`, so the cost grows with the square of the number of images. It also probably builds an exception and a formatted message for each unreadable one. I want to describe each image once and collect candidates with their info. The reader can then rank them and step down the ranking as decodes fail, instead of rebuilding the list. That makes `passOver` unnecessary, so I drop it from the header. Reading goes through TryResourceData so that damage is reported without an exception. Images that share the same bytes count as one candidate, and I keep the first.

The test needs 10000 images, ids 1 to 10000, whose headers describe 48×48 at 32 bits but whose data is cut to 100 bytes. A good 16×16 4-bit image follows them. It should check that a picture comes back, that its width is 16, and that the returned entry is the last item in the list.